The stick, rope and spring constraints each keep their own copy of the rest length, the last separation vector and its length. Each also has its own constructor logic that measures the initial distance, and the same getters and illegal-location check. The spring's gradual rest-length change repeats the circle hull's gradual radius change step for step. Fixes now have to be made in several places. The duplication should go while behaviour stays the same.

Today SpringConstraint derives straight from AbstractConstraint and declares m_rRestLength, m_vDelta and m_rLength itself. StickConstraint and RopeConstraint do the same. Each one-argument-less constructor stores Separation() into m_vDelta and then sets the rest length to its magnitude. Stick and rope then call the protected AbstractConstraint::MeasureStretch with their own members passed by reference. The spring's resolve steps m_rRestLength up or down by m_rRestStep. It snaps to the target and clears m_bRestChanging once the remaining gap is strictly within one step. CircleHull::update has the same loop for its radius.

I'll move the shared length state, getters, ParticlesApart check and the no-argument MeasureStretch into an intermediate LengthConstraint between AbstractConstraint and the three constraints. That is cleaner than keeping the helper on AbstractConstraint with out-parameters, since only length-based constraints need it. The stepping logic becomes a free StepTowardTarget in its own header that returns whether stepping continues. Both the spring and CircleHull use it, so the snap condition lives in one place. I must keep the exact semantics: first step, then snap when -step < left < step, and report false only then. A test should check that a spring built without a rest length takes the current distance, and that SetTargetRestLength reaches the target exactly and then clears IsRestChanging. It should also cover the coinciding-particle case: delta along y with length 1 for stick and rope.